Saving a calculation that was opened from a file is awkward. "Zapisz obliczenia…" and Ctrl+S always open a file dialog, even when the user only wants to save the same file again. The window title names the file, but nothing shows that the calculation has changed since it was opened or saved. After "Nowe obliczenia" the title still names the old file, even though the new calculation has no file.

Wanted: Ctrl+S saves an open calculation under its own name without asking. A separate "save as" command asks for a name and proposes the current one. The title marks unsaved changes with "*" and stops naming a file once a new calculation replaces it.

Today FileSaveProject always calls ChooseProjectFile in save mode and passes the result to SaveProject. The window does not remember the file it belongs to. ShowProjectFile only builds the title from kApplicationTitle and the file name, and then the path is forgotten. So Ctrl+S can't save without a dialog, and the title can't show that anything changed. FileNew runs RunCalculationWizard and leaves the title alone, so a fresh calculation keeps showing the name of a file it didn't come from.

I'll keep the path in a member, projectFile_, and a flag, projectChanged_. ShowProjectFile stores both and clears the flag. It is probably called after a successful open and save, which is worth confirming in SaveProject and OpenProject. The title moves into UpdateTitle: the plain application title when there is no file, otherwise "title – name" with a trailing "*" when changed. FileSaveProject becomes a branch: with a file it calls SaveProject(projectFile_) directly, without one it falls through to FileSaveProjectAs. That command asks through ChooseProjectFile, which gains an optional proposed name passed to selectFile. The save item loses its ellipsis because it no longer always asks, and the new "Zapisz obliczenia jako…" goes in the menu right after it. I considered keeping a single command with a modifier, but a separate menu item is the familiar form and can be reached without a shortcut.

Marking changes goes through MarkChanged. It sets the flag only when a file is open, since "*" without a file name means nothing, then refreshes the title. The ventilator paths call it: ChooseVentilator, used by the compare window's chooser, and ChooseVentilatorOnly, but only when the dialog is accepted. For the wizard I chose a different rule. A new calculation belongs to no file, so FileNew copies the state before the wizard and clears projectFile_ when the state afterwards differs. A cancelled wizard leaves state_ equal to the copy, and the open file stays. This relies on CalcState having operator==; I need to check that one exists and compares every field that matters, or add it.

Edge cases: accepting the ventilator dialog without picking a different model still marks the file changed. That is conservative, and I accept it. Once the wizard has cleared projectFile_, Ctrl+S asks for a name with nothing proposed, because the proposed string is empty and selectFile is skipped. FileSaveProjectAs always proposes projectFile_, so saving under a new name starts from the old one.

Alongside this, the comparison dialog's class is now CompareWindow in compare/compare_window.h, so the include and the local type in CompareVentilators change. The accessor on windows_ is still called CompareForm(), and the window keeps the object name "CompareForm" for .wyw files. The header gets FileSaveProjectAs, UpdateTitle, MarkChanged and the three members. Its comment now says Ctrl+S saves an open file under its name.

Tests should pin down these cases:
- After opening a file, Ctrl+S writes to that same path with no dialog.
- "Save as" opens a dialog with the current name preselected.
- Choosing a ventilator adds "*" to the title, and saving removes it.
- With no file open, choosing a ventilator leaves the title plain.
- A completed FileNew that changes the state drops the file name from the title, and a cancelled one keeps it.